Our data files lose or corrupt what users type. A comma inside a box, as in "$76,200" or "Smith, John", is saved as typed and read back as two values. Some equipment names are saved but cannot be read back from the list, or put their files outside the program folder: names starting with a colon, a blank, or a double quote, and names longer than the name box. A full disk can leave a cut or empty file in place of the old one. Unfinished temporary copies pile up in the folder. Every value should read back as typed or be refused, naming the file, with nothing changed on disk.

Today encodeLines hands each value straight to singlebyte::encode. A comma therefore lands in the file bare, and the reader splits it. The current test even pins this down: "1,500" comes back as "1" and "500". filenames::nameProblem only checks the seven-character stem for slash, backslash and the empty character, so a name that the list file would hand back changed still goes through. DataFolder::filePath goes through QDir, which reads a leading ":" as a resource path and returns the name without the folder. writeAtomically commits once write() reports the full size, but write() may only have filled a buffer. append opens the file in append mode, so a write cut short leaves half a line that swallows the next name.

I want one rule for what a value looks like on a line, kept in a small field-text module. It gives the line for a value, or a problem if the value cannot survive a read. Both DataFolder and nameProblem call it, so saving and naming can never disagree. A value with a comma goes in double quotes, and its leading blanks then survive. A double quote with no comma stays as typed. A value that begins with a double quote, mixes a comma with a double quote, holds a line end, or has a character one byte cannot store has no faithful form, so it is refused. One case does not round-trip exactly: " 1234.5 " reads back as "1234.5 ". The reader drops leading blanks before a number form, and I accept that rather than quote every number and change plain lines like "76200". For names I also refuse leading blanks, blanks only, and names over kLongestName. Long names are quoted through an excerpt, so the message stays short.

I could try to make QDir behave with colon names. Joining the folder and the name by hand is simpler and cannot be misread. For the full disk, writeAtomically must flush before commit. append has to stop writing in place and write the whole file anew through the same atomic path. Then a failure leaves the old file byte for byte.

Atomic saves leave temporary siblings when the program dies, and those should be cleaned up. I only want to remove leftovers of our own files. That means one of our fixed names, or a file belonging to an equipment name in the list, followed by a dot and exactly six characters. Anything else stays: ".bak", a seven-character suffix, a stranger's "notes.txt.aBcDeF", a leftover for equipment not in the list, and real files.

The tests should pin all of this down. Each typed value should give its exact line and its exact read-back, including the empty value as an empty line. Each unreadable value should be refused by replace and append alike, with the file name in the error and the old content untouched. For hostile names, the accepted ones should place all three files directly in the program folder. For every name, the program folder should hold exactly the files that were written, and the count should include hidden entries. Under a small file-size limit, every kind of save should fail, naming its file, and every file should stay as it was with no extra copies. The leftover sweep should remove exactly the expected names.

Elsewhere, the printing side gets a check that reports printed to a file get their own names. The old test names for commas and folder-leaving names get replaced.